When `tallyroll raise` (or lower, copy and so on) is typed while the program is already running, the command travels over the session bus. The journal then records it exactly like a script's call, so the history cannot tell what was typed at a command line from what a script on the bus did. Commands coming from our own executable should be recorded as command-line changes, and calls from anything else should still be recorded as bus changes.

Today `runInTurn` hands the command to the `ChangeRunner`. The command runs at once when the runner is idle, or later with a delayed reply. `CounterCommands` now carries a source that `setSource` can change, but nothing sets it per call, so every command on the bus uses the default `JournalSource::DBus`. The only moment I can learn who the caller is comes while the call is being served, through `calledFromDBus()` and `message()`. A queued command runs after that message is gone. So I work out the source at call time in `callerSource()` and capture it in a wrapper around the command. The wrapper calls `m_target.setSource` just before the command itself runs. This way a queued command cannot pick up the source of a later call. I ask the bus daemon for the sender's pid. I then compare the `/proc/<pid>/exe` link target with the canonical path of our own application file. Anything uncertain falls back to DBus: a call not from the bus, an invalid pid reply, our own pid, or an empty exe target (for example, when the process is gone or unreadable). Changing the D-Bus methods to take an extra argument would also work, but it alters the published interface that scripts rely on.

The service now owns `m_historyReaders` threads for `History`, and those threads use the service. The destructor therefore waits for each of them before unregistering. Tests should check three things. A call from our own binary is journalled as CommandLine. A call from another process stays DBus. A command that is queued behind others keeps its own caller's source.